On a system without Arial or Helvetica, the scene and report texts fall back to whatever substitute the font system picks. That substitute is often wider than the face the columns were laid out for. Long names and remarks then run into the next column, and a seven-digit amount such as 1353800.00 does not fit its box, so digits go missing. The fonts should resolve to an installed face of the same widths, or to a narrow face when there is none, and keep the asked-for italic style and point size. Every amount should be drawn in full and keep its right edge.

At present PictureScene builds its fonts through a local helper, databaseFont. It asks QFontDatabase for the family, style and size. When the family is missing or the size comes back wrong, it builds a plain QFont by name and sets italic. It then relies on fontconfig's usual substitute to stand in. Nothing controls which face that is. A generic substitute can be wider than Arial Narrow, so texts overflow columns that were sized for narrow faces. A foundry-qualified request like "Helvetica [Cronyx]" never matches a family at all. The "cut amount" symptom in reports probably has the same cause.

I want one place that turns a requested family into an installed one. Its order is: the family itself if present; otherwise a metric twin (Liberation Sans Narrow for Arial Narrow, Liberation Sans for Arial and Helvetica, and so on); otherwise Liberation Sans Narrow; and last the system's general font. The bracketed foundry part has to be removed before any lookup. I'll cache the results per requested name, because cards and reports ask for them constantly and the database doesn't change while running. Patching databaseFont in place would keep this logic private to the scene. The reports and the colour settings' registered fonts need the same answer, so a shared FontResolver is the better fit. PictureScene then uses FontResolver::font and drops its QFontDatabase include.

The edge cases matter. Twin names compare case-insensitively. A family with no twin, such as Kalinga, should land on the narrow fallback rather than on a wide sans. Italic must come from the style string, and the point size must survive.

Tests come in two kinds. A data-driven scene test covers the narrow twin, the plain twin, a twin under another name, the bracketed foundry and a no-twin face. For each it checks through QFontInfo the resolved family, italic and point size 10. The right-aligned amount test also needs a wide case. A 1353800 amount in font 5 at x 200 must keep its right edge at 290. Its rendered ink must span at least 90% of the text's advance, to allow for side bearings. The reports test should check that row texts end in an ellipsis rather than overlap the next column, and that totals are drawn whole.